The GUI layout and picture tests for the fader window use generic suite names, LayoutTest and PictureTest. Once other windows get tests of the same kind in the same test binary, those names will collide, or at least make it impossible to tell the suites apart in output and in --gtest_filter patterns. Give each suite a name that says which window it covers, so several windows' tests can be built and run together. Their cases, behaviour and the Missing/Corrupt picture variants stay the same. The shared GUI harness should also stop writing accessibility-bridge noise and leak reports during these runs.

This file tests one frame: its fixed narrow style, the nine controls in one column, their starting labels and bitmaps, event routing to the overridden handlers through CountingFrame, base handlers running with or without an event, and a real click on the state button when the UI action simulator is available. All of these hang off a fixture alias, LayoutTest, which is simply GuiTest. A second fixture, PictureTest, derives from GuiTest and a bool parameter and is instantiated as MissingOrCorrupt. Both names say nothing about which window they cover.

The trouble comes when more windows get tests of the same shape. Googletest keeps a single registry per binary. If another file also defines a LayoutTest suite with its own fixture type, which is likely even inside an anonymous namespace, googletest reports that tests in one suite use different fixture classes and fails. Even where the fixture types happened to match, the cases would merge into one suite in the output and a filter could not pick out one window. The anonymous namespace keeps the generated classes from clashing at link time, but it does nothing for the registry, which goes by the name string.

A suite name tied to the window avoids this, so I rename the fixtures FaderLayoutTest and FaderPictureTest. I keep the alias form rather than giving each test file its own subclass of GuiTest: the alias already gives the suite its own name, and a subclass would add nothing. I also keep the whole suite inside the anonymous namespace. I considered leaving these names alone and having each new window prefix its own, but the generic names would still be a trap for the next file. Prefixing consistently from the start is cheaper.

Every TEST_F and TEST_P has to follow the rename, since a mismatch would name a fixture that no longer exists and the file would not compile. INSTANTIATE_TEST_SUITE_P has to name the new parameterized suite too. The MissingOrCorrupt prefix and the lambda naming the cases Corrupt or Missing stay as they are, so the full names change only in the suite part. The wxUSE_UIACTIONSIMULATOR block must be renamed as well, even though it is only compiled on some builds. Scripts or CI filters that name LayoutTest or PictureTest still need a look, since they would silently match nothing afterwards.

Running several GUI suites in one process also brings up the harness. In startWx, before the HarnessApp instance is created, I set NO_AT_BRIDGE to 1 with setenv and an overwrite flag of 0, so a value the user has already set wins. That stops the accessibility bridge from looking for a D-Bus session the test display lacks. Without it, it warns on standard error and leaves allocations that LeakSanitizer reports. The standard-error part matters here because the picture test checks what the constructor prints there. That needs cstdlib to be included. Where the fader's window is defined needs no change.

The tests themselves keep asserting what they did: the frame geometry, style bits, sizer flags and minimum sizes, starting contents, single delivery of each bound event, and the dialog-free start without pictures. What I want to confirm is that the binary registers the renamed suites without a fixture-mismatch error. It should also pass when another window's layout suite sits alongside it. And a filter on the new suite names should select exactly these cases.